When an update or a later revision removes a manual's registered folder, the program cannot tell whether that folder is a symbolic link, reached through one, or a spelling of the manuals' parent (a trailing separator, "." or "..", different case). A damaged or old database row can therefore point the removal at a folder that holds other manuals or the diagnostic software. The file layer needs to list links separately from what they lead to, tell whether a path is itself a link, and give a path's canonical Windows spelling, both with and without links resolved. That lets the removal refuse such folders.

Today listFolder treats a symlink as whatever it leads to. For a DT_LNK or DT_UNKNOWN entry it calls fstatat with symlink following, puts the entry in folders if the target is a directory, and otherwise puts it in files, which includes a dangling link. A recursive removal built on that listing would walk into a linked folder and delete what lies beyond it. The file layer also has no way to ask whether a named entry is itself a link, and none to normalise a Windows path, so comparing a row's InsPath with the manuals' parent is only a string compare. That compare misses "base\\", a link to the base, and a path that passes through a link.

I will keep the current behaviour as the default and add a mode that takes a links-apart choice. In that mode, DT_LNK counts as a link. A DT_UNKNOWN entry gets an lstat-style fstatat with AT_SYMLINK_NOFOLLOW to find out. Links go into a new links list, sorted in NTFS order like the other two lists. I reset errno before the continue because the loop's end-of-directory check probably reads errno after readdir. Following stays the default, so existing callers keep their behaviour, and the folder itself is still opened through any link on its path, because a drive's mount point may be one.

isLink uses lstat on the host path, so links before the last name are followed and only the final entry is tested. A drive's own folder returns false even when it is a symlink to the medium, and so does an empty host path. fullPath is the round trip toHost and then toWindows, which probably resolves "." and "..", fixes the case and drops the trailing separator without following links. finalPath canonicalises the deepest part of the path that exists and then adds the missing names back as written. Those names do not resolve; a dangling link among them is kept as written too. I append a separator only when the resolved part does not already end with one, so a root comes out right. If there is no slash to cut at, I give up and return empty.

The test should pin down the following. Links apart puts a dir link, a file link and a dangling link only in links, while follow mode leaves links empty. isLink is true for a link reached through another link and for a case-mismatched name, and false for the drive root, a mounted drive folder, a missing name and the empty string. fullPath and finalPath handle ".", "..", case, a trailing separator, a path through a link, a new child under a linked folder, a dangling link, and an unknown drive, which gives empty.